The sources no longer match the project's formatting style. Many lines run past the column limit, including long log and error strings, function signatures and brace initialisers. Several short functions and switch case labels are squeezed onto a single line, which the style does not allow. Every file should be reformatted to the configured style. No string, error code or behaviour may change, and that includes the escaped Latin-1 text in messages. Unformatted files make each later edit noisy, because the formatter rewrites untouched lines and buries the real change in review.

This is only a formatting pass, so I have to keep the compiled result the same. In this file the offenders are the function-pointer alias FnGeraAto17, the one-line body of ExtensaoArquivoRFD, and the single-line cases in CaracterPeriodo and TextoLeitura. There are also the long GravaLog calls in GeraRFDBinario and ConverteATO17ParaPAFRJ, the parameter list of GeraRFDBinarioCRZ, and the one-line `if ... throw ErroArquivoFiscal` in RFD_ConvertedaMFDMemorias. The mappings stay exactly as they are: 0 gives 'D', 2 gives 'C', anything else gives 'M', and 1 and 2 give "MF" and "MFD" with "TDM" as the default. Only the layout changes.

The riskiest part is the string literals. Several messages are already split into adjacent literals, such as "sa\xED" "da". The split has to be there: a hex escape keeps taking hex digits, so "\xEDda" would be read as a different escape. When the formatter moves each piece onto its own line, the concatenation the compiler sees must stay the same, with the escape still closed where the literal ends. I will check each spot where a piece after an escape starts with a hex-looking letter. The same split exists in the error catalogue ("C\xF3" "digo", "cabe\xE7" "alho") and in the tests that mirror it, and the same check applies there.

Some long literals have to be broken so they fit the limit, for example the "arquivo de origem est\xE1 vazio" message and the TARVO.INI text in the numeric table. The break has to keep the trailing space on the first piece, so the joined text still reads "est\xE1 vazio" and "diret\xF3rio do aplicativo". It also must not land right after an escape where the next character is a hex digit. In these cases the break falls after a space, which is safe.

I could wrap only the lines that visibly overflow and leave the rest. That would drift from the configured style again, and the next real edit would pick up formatter noise anyway. So I will run the formatter over the whole tree, including the error catalogue with its kNumericos table, the SINTEGRA entry point, and the error tests. Then I will read the results where literals or comments move. In kNumericos, the trailing comments give each entry's code position, and the "-3 .. 0" comment ends up after the last of the four nullptr entries, one per line. The entries still map in order, starting from kPrimeiroNumerico, so the table's contents and indexing do not change.

Other spots also reflow without changing meaning. The GravaLog concatenations keep the same order of operands, so the messages stay the same. The wrapped extern "C" signature of Tarvo_RelatorioSintegraMFDBinario keeps its parameters in the same order. The braced assignment to the SINTEGRA informant keeps its eleven members in the same order, with LeChaveIni for the state still in seventh place.

For verification, the existing error tests are the right guard. They compare catalogue and numeric-table entries against exact texts, including the split "cabe\xE7" "alho" and "C\xF3" "digo" strings, so a bad literal split would make them fail. They need to pass unchanged after the reformat, and the test file is itself reformatted without changing any expected value. Beyond that, the whole project should build cleanly. A second run of the formatter should produce no further changes, which confirms the tree now matches the style.